A connection that the async wrapper opened for itself through Open is never freed if the caller later calls Detach, or calls Attach with a different connection. The wrapper simply forgets it, so the connection leaks along with its handle. Both calls should free an owned connection once the reader thread is no longer waiting inside it. A connection handed in by the caller must stay untouched as before. Separately, the wrapper's locking rules exist only as comments today. The fields shared between the reader thread and callers should be declared under their locks so the compiler's thread-safety analysis can check them.

Today the wrapper tracks ownership with a plain flag, `ownsWrapped_`, next to the raw `wrapped_` pointer. Only `GiveUpWrapped` honours it: it reads the flag and, after `StopWaitingOn`, deletes the old connection if the flag was set. `Detach` and `Attach` each clear `wrapped_`, or replace it, and reset the flag to false without deleting anything. So an owned connection reaching either call is lost. The header comment on `Detach` even says it never deletes, which is only right for connections the caller supplied.

The fix is to hold the owned connection in a `std::unique_ptr` guarded by the inner lock, instead of in a flag. One helper takes the wrapped pointer and the owned pointer out under the inner lock. Outside that lock it waits, through `StopWaitingOn`, until the reader has left the old connection, then returns the owned pointer. `GiveUpWrapped` just resets what comes back, and `Detach` becomes `GiveUpWrapped`. In `Attach`, I move the owned pointer into a local under the lock, so it is destroyed at the end of the call, after `StopWaitingOn` and `Kick`. Deleting while holding the inner lock would be wrong, because the reader may sit in `WaitForInput` without that lock. The order has to stay: take it out, wait for the reader, then delete.

For the annotations, `wrapped_`, `lastConnected_` and the owned pointer are guarded by `innerLock_`, and `listeners_` by `listenerLock_`. `Pass` and `Notify` require `innerLock_`, which replaces the comments saying so. The wait state is the awkward part. A bare `std::mutex` is not an annotated capability, so I switch `waitLock_` to `PlainMutex`. That means `std::condition_variable_any`, since the plain condition variable only accepts `std::unique_lock<std::mutex>`. `WaitForWork` and `StopWaitingOn` release and retake the lock inside the condition wait, which the analysis cannot follow, so I exempt those two with a comment saying why. In `WaitForWork`, the predicate lambda reading `kicked_` would be analysed on its own and flagged. I replace it with an explicit loop on `wait_until` against `start + bound` that stops on a kick or a timeout. That keeps the same deadline meaning. `Kick` uses `PlainLock`.

Edge cases: a connection the caller attached and then detached must not be deleted. The destructor still goes through `GiveUpWrapped`, so an owned connection is freed there as before. `StopWaitingOn(nullptr)` returns at once, so detaching with nothing wrapped stays cheap. The changed include paths and panel registrations in other files are unrelated to this.

A test should pin down four things, using a fake connection that counts its destruction. After Open then Detach, the fake is destroyed exactly once. After Open then Attach of another connection, the old one is destroyed once the reader has left it and the new one is still in use. A caller-supplied connection survives both Detach and destruction of the wrapper. A kick still ends the reader's idle wait before the bound.